The blink reminder can end up where nobody sees it. Its default spot ignores where the primary screen actually sits, so on multi-monitor layouts it can be placed on the wrong screen or off all of them. It also only notices that it is off-screen after it has already slid out. The correction can repeat endlessly if the corrected spot is off-screen too. Hiding it mid-animation can leave it redrawn, and there is no way to abandon a position change and go back to the old spot without saving.

Right now the constructor takes the default X from the width of `primaryScreenSize()`, and the default Y from the settings key. Both are counted as if the primary screen started at the origin. On a desktop where the primary monitor is offset, that anchor points at the wrong place. `hideReminder` is probably what runs once the roll-out ends. It checks `isOnAnyScreen(this)`. If the strip is off-screen, it resets the anchor to the screen width and `kCorrectedAnchorY` and animates again. So the check happens only after a roll-out nobody saw. If the corrected spot is also off-screen, the same correction fires again every time, and the strip animates in a circle.

I'll base every default on `ScreenPlacement::primaryArea()` and add its x and y. That area is probably the primary screen's available geometry; it has to exist or be added in the screen-placement code. The default Y becomes the area's top plus the key's own default value, so the setting keeps its meaning of "pixels below the top". The break and exercise reminders need the same treatment, so all three agree on what the primary area is.

The correction moves into one helper, `moveAnchorOntoAScreen`. It returns false when `endRect()` already lies on a screen. It also returns false when the anchor already equals the corrected point, which is what breaks the loop. `rollOut` calls it before showing, so the first roll-out already lands somewhere visible. The call is sandwiched by `layOut(false)`, which probably makes `endRect()` reflect the current anchor, and then the real `layOut(true)`. `hideReminder` keeps a second check, because screens can be unplugged or rearranged during the animation, and it only restarts the animation when the helper actually moved the anchor. The correction stays in memory only; the stored anchor is left for the user to overwrite.

`hideNow` must stop `m_animation` first. Otherwise a roll-out still running keeps setting geometry after the hide and redraws the strip. For position editing I'll add a cancel that leaves the mode, restores the arrow cursor and, if visible, calls `hideNow`. The next roll-out then uses the anchor it had, and nothing is written to settings. What calls the cancel, probably Escape or a menu entry elsewhere, still needs a look.

Tests should pin down several things. The default anchor should be the right edge of the primary available area, with Y at that area's top plus the key's default. A stored anchor off every screen should be replaced by the corrected point before the strip shows. When the corrected point itself is off-screen, only one extra animation should run. `hideNow` during a roll-out should leave the widget hidden. Cancelling a position change should keep the old anchor and the stored settings.